When a summary file holds several lines and I pick one in the summary grid, the printed form should belong to the line I picked. It should carry that line's period in the barcode and in the month field. A form that silently shows another month is wrong on paper, so this needs to work and be pinned down by a test.

The existing tests load a salary file and a summary file with a single line, so printing the summary tab never has to decide which line to use. The printing code probably takes the first record, or whatever record it loaded last, and ignores where the cursor stands in the dbgKhol grid. I want it to print the record at the grid's current row, not a fixed one.

To pin this down I add a data-driven test. It builds a summary file of two records for the same payer, months "04" and "05". The second is built by appending summaryFile's output with its first two characters dropped, which I take to join it as a second line without repeating the leading part. The test checks that the grid holds two rows. It sets the current index to row 0 or row 1 (column 3), prints TabKhol into a ReportLayout, and compares Barcode1 with the payer, "1402" and the month. It also compares Field5 with readertest::coding("4", month). Running both rows matters, because a test of only the first row would pass even if the code still took the first record.